ForgetDescription in VQ_ProcedureType keeps the routine alive by stashing m_Routine, nulling it, calling ReleaseStorage, and putting it back. That dance is fragile and obscures intent. Clearing a description should plainly keep the routine, while destruction frees everything. The unused BoundElementsHeld accessor should also go.

Today ReleaseStorage frees the argument slots, Jacobian, derivative and real arrays and the element array, deletes m_Routine, nulls the pointers, and lets go of bound elements. The destructor wants all of that. ForgetDescription wants everything except the routine, so it hides m_Routine in a local, nulls the member so the delete becomes a no-op, and restores it afterwards. It works only because ReleaseStorage happens to delete m_Routine through the member. Anyone who reorders ReleaseStorage or adds routine handling to it would silently break ForgetDescription.

I will split the work. A private, noexcept ReleaseDescription frees the buffers and bindings. ReleaseStorage calls it, then deletes and nulls m_Routine. ForgetDescription then calls ReleaseDescription directly, with no save-and-restore. I prefer this to giving ReleaseStorage a keep-the-routine flag, because two named operations read more clearly. CopyStorage and operator= still call ReleaseStorage, which probably needs a look to confirm they still mean to free the routine. BoundElementsHeld appears unused, and I still need to check for callers before removing it. A test should check that ForgetDescription leaves m_Routine intact and usable, and that the destructor still frees the routine.